When an input video has corrupt frames, the decoder quietly conceals the broken blocks. The render then succeeds with no sign that anything was wrong. The user should still get the clip, but with a warning that the input is damaged, saying how many frames were affected and which frame was the first.

Today VideoReader::Read hands back every decoded frame at or after the first wanted index. It converts the frame and unrefs it without ever looking at the frame's own error markers. FFmpeg decoders conceal the damage they meet and flag the frame through decode_error_flags or AV_FRAME_FLAG_CORRUPT, so that signal is lost today. Failing the render on these frames would throw away a usable clip. I'd rather count them in Impl and let the caller decide. I'll keep a small Damage record holding the count and the first damaged index, with -1 meaning none, and expose it through a Damaged() accessor. Frames before m.first are skipped, so they shouldn't count, and the check goes inside the index >= m.first branch.

RenderClip then needs to warn after the read loop when the count is positive, using singular or plural wording. A test should corrupt bytes inside the mdat of an H.264 file and check that rendering still exits with 0 and that the warning appears. It should encode with a single thread so the damaged stream is the same on every machine.